Several of the main-window and console adapter test files each keep their own private copy of the same small helpers: writing a text file, checking whether a file or a folder exists, listing a folder's files, counting substring occurrences, and scanning the current user's hive so that only the rows below a seeded key stay ticked. Each also defines its own "current user" tree index of 4. These copies drift apart; the restore test, for one, still walks the results list by hand. The test support code should hold these helpers once, and every test should use the shared versions.

The restore test's `ScannedAndRepaired` writes options.ini through an inline `std::ofstream`. It keeps a local `FileExists` built on `GetFileAttributesA` and its own `kCurrentUser = 4`. After the scan it loops over `ResultsList`, ticks the rows whose `keyText` starts with "HKEY_CURRENT_USER\<key>\", and expects exactly 3. The repair test has nearly the same loop as a free function, `ScanAndTickOnlyRowsBelow`, along with its own `WriteFile`, `FilesIn`, `FolderExists` and `Occurrences`. The restore dialog test and the console repair test repeat some of these too. That duplication is why the code is hard to keep consistent.

I'm moving the scan-and-tick routine onto `MainWindowUnderTest` itself, since it only drives that window. The magic 4 becomes a named constant there, `kFilesAndFoldersCurrentUser`, with a comment saying it is the image index of the current-user node. The file helpers (`FileExists`, `FolderExists`, `FilesIn`) go into the scratch support header. `FilesIn` now releases its find handle through `unique_find` and no longer calls `FindClose` by hand. `ReadFile` moves out of that header into a text-files header it includes. That header probably also carries `WriteFile` and `Occurrences`, but I still need to confirm it actually declares all three.

One edge case matters. The restore test builds its prefix with a trailing backslash, while the shared routine takes the key without one and appends "\" itself. So the restore test must now pass the key without the separator, or it would match nothing. Its check becomes that the returned vector of row indexes has size 3u. The options.ini contents now come from string concatenation with the same pieces in the same order, so the file should stay byte-identical. The repair test's expected question text moves to a `MissingBackupFolderQuestion` helper whose definition I still need to check. The console test's own `ofstream` writes of options.ini move to `WriteFile` as well. No new test is needed: the existing restore, repair and console tests should keep passing unchanged, and that is what shows the shared helpers behave like the copies they replace.